A port in the port list can only point to a local serial device today. Users whose instruments sit behind Modbus TCP gateways or serial-over-TCP converters want to map a COM number to a network address, for example "COM9=tcp://10.0.0.5:502", and use it like any other port.

Today a mapping from the [Ports] section of main.ini or from JOURNAL_PORTS ties "COMn" to a device path. devicePathForName accepts either a "COMn" name, resolved through the list, or an absolute device path taken as it stands, and returns empty for anything else. A tcp:// or rtu+tcp:// text therefore resolves to nothing, so the library can never reach a networked instrument. The cleanest fix is to let the mapping value also be a network endpoint and pass it through unchanged, instead of adding a separate section or port kind. The endpoint parsing probably belongs in endpoint.h, so this header only needs to state that the value may be an endpoint.

The mapping rules themselves still need checking. A mapping replaces a reported port with the same number or the same device, and I still need to see whether the same-device test compares an endpoint string sensibly against the by-id paths. Connect and the error texts for refused, timed-out or unknown hosts change in the library header. Tests should cover three cases: devicePathForName returns a tcp:// text and an rtu+tcp:// text unchanged, devicePathFor(9) gives the endpoint from main.ini, and a malformed text still comes back empty.